When a guest deletion made at this station is refused and the kept version on the server was stored by this same station, the conflict window still treats it as another station's work. It is titled "Changed at another station" and its column reads "Other station", even though both sides name this station. That misleads the desk into thinking someone elsewhere touched the guest. In this case the window should say that the version was stored at this station, and the kept column should speak of the version on the server. The ordinary cross-station case should look as it does now.

Today DlgRecordChanges::execChoose always sets the question title to "Changed at another station". It opens the dialog through showChanges, whose setHeaders labels the fourth column "Other station" plus the side text and the fifth column "Yours". The dialog never learns whether the "theirs" version really came from elsewhere. On the offline-conflict side, madeDeletionRefused may find no held version. It will then set storedBy to the conflict's own myStation, so theirStation equals myStation. At that point the wording is plainly wrong.

I'll pass a storedHere flag through execChoose into showChanges and keep it in a member, m_storedHere. setHeaders needs the flag too, not just the first call. It is probably called again with stacked true when the window gets narrow, and the label has to survive that. When the flag is set, the column header becomes "On the server" and the window title becomes "Stored at this station". The clMessageQuestion title uses the same choice, so any non-GUI answering path sees consistent wording. Both new parameters default to false, so other callers keep today's text unchanged.

I considered having the dialog compare the two side strings itself. Those strings carry a time as well, and the held time can be empty when this station stored the version, so comparing them is fragile. The caller knows the stations directly. In DlgResolveConflicts::resolveKeptAside I'll pass true only when theirStation is non-empty and equals myStation. An empty theirStation means the other side is unknown, and that must not read as "here". Other execChoose callers, if any, keep the default and still need a check on whether any of them can hit the same-station case.

The test should drive a refused made-deletion where nothing can be read from the server. It should then reopen the entry and check three things: the DlgRecordChanges window title is "Stored at this station" (or its German form), the fourth header starts with "On the server", and the buttons stay the same. Factoring the "leave the guest deleted" clicking into a helper lets a second test, heldVersionUnread, reuse it. The existing test should also confirm that the title in the normal case is not the same-station one.